The subtitle reader can only read from a file on disk or from standard input. The libraries and the web page's module hold the list's bytes in memory and have nowhere to point it. The reader should be able to take its bytes from a caller-supplied source. It should decode them exactly as it decodes a file or standard input, byte-order marks and long lines included. Read errors should still be reported.

Today CSubtitleReader reads everything through m_file, a CInputFile. OpenStandardInput and the file open both end in Probe, and FillBuffer calls m_file.Read and takes the error from m_file.LastError(). I want a third way in, Open(CByteSource&), that keeps a pointer to the source and reads from it in place of m_file. The source's Read hands back its own error code, so FillBuffer takes nError from it when a source is set. I'd rather not wrap the source in a CInputFile. A pointer that FillBuffer checks keeps probing, encoding detection and part decoding shared, and it keeps the source's lifetime with the caller, which the comment must state.

A source cannot seek, so a line longer than the buffer has to go part by part, as with a pipe. The m_bPartByPart decision must hold whenever m_pSource is set, since ScanLongLine would need to seek. Reset has to close the file and clear the pointer, so reopening one reader across kinds never reads a stale source. Close clears it too, and Probe's failure path should go through Close so the pointer is dropped. Tests should cover a source that errors mid-read, with its code reported through LastError, and a long line from a source decoded in parts. A reader reused after Open should also go back to reading its file.